The sources do not follow one consistent layout. Short functions sit on a single line in some places and are braced across several lines in others. A number of statements run past the line length the rest of the code keeps to, such as long failure messages, hash computations and calls that take lambdas. Running the formatter over these files today produces changes, so formatting noise mixes into real reviews. I want the backup code, and the other sources with the same problems, brought to the formatter's output. Nothing about behaviour should change.

In the backup code, `now()` and `setBackupFolder()` are written as one-line functions. Several statements are longer than the line width used elsewhere: the failure built in `bringToLayout` when `checkLayout` fails, the SHA-256 hash in `backupFolderFor`, the `std::any_of` test for today's backup in `dailyBackup`, and the `storeBackup` call in `makeBackup` that passes a copying lambda. The same patterns turn up in the sheet and client code, with one-line helpers like `missing()`, `refused()` and `firstValue()` and `recordedWrite` calls that put the lambda on the first line. The connection code has them too, in `isBusy` and in the open and catalogue-check calls. These lines were probably written by hand rather than taken from the formatter.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That means I accept its choices even where they look a little unusual. It expands every function body onto braced lines, even trivial getters. It breaks the `storeBackup` calls right after the opening parenthesis and puts all the arguments on the next line. It moves `recordedWrite` lambdas onto a continuation line aligned under the first argument. Keeping its output exactly is what makes a later run a no-op.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Lambda captures, argument order, string concatenation with `u' '` and the `st` reassignment chains must stay identical. The comments above `now()` and above the `recordedWrite` calls should stay attached to the code they describe. The conditions in `isBusy` only wrap; the check on codes below 1000 and the `SQLITE_BUSY`/`SQLITE_LOCKED` comparison keep the same grouping. Other sources with the same one-line helpers or long statements should get the same treatment, so I still need to look beyond the files touched here.

No new test is needed, because behaviour does not change. The existing tests for backups, restore, sheet and client edits, and connection opening should pass untouched, and the build output should be equivalent. The useful check is a formatter run in dry-run or check mode over these files that reports no differences afterwards. It would be worth wiring that into the build or CI so the layout stays consistent.